When one MPI process other than 0 fails fatally, for example because a warm start on 4 processes finds no storage content file of its own, process 0 cannot say what went wrong. Process 0 should name the failing process's FATAL message and its rank.

DiagnosticStream already collects the screen text of error-level entries on processes other than 0 in error_text_ and passes it along through EmitErrorText. That buffer is cleared each time OpenEntry starts a new entry, so nothing stays behind once the next entry opens. The failure agreement in core/mpi_operations.h (AgreeOnFailure) needs the text of the FATAL entry this process wrote, still available after the entry has closed, so it can hand that text to process 0. I keep a separate fatal_text_. It gathers screen_form only while level_ is kLevelFatal, it is cleared in OpenEntry, and it is copied into last_fatal_ when the entry ends. The getter last_fatal() exposes it. Before any FATAL entry it stays empty.

I do not reuse error_text_. It is filled only off rank 0 and also takes non-fatal errors, while last_fatal_ should hold the fatal entry alone, on any rank. Since the copy happens only when the entry ends, a half-written entry never shows up. AgreeOnFailure still has to send this text, and on process 0 it must be printed with "(on mpi-rank N)". The test starts a run on 4 processes from the state stored by 3, expects exit status 64, and checks that process 0's diagnostics name ./soilstorage_3 and rank 3.